When the modem-status query fails on a real serial device, ctsHolding() reports CTS as held. A broken or unsupported adapter then looks ready and bytes go out unpaced. A pseudo-terminal, such as the simulator's, should still count as held. On real hardware the failure should be reported as the interface not being ready.

Today ctsHolding() calls TIOCMGET, and if the ioctl fails it returns true. The comment explains this as catering for pseudo-terminals and adapters that lack modem lines. That lumps two cases together. The simulator's pty really cannot hold CTS off. A real device whose status call fails is a fault, and treating it as ready defeats the RTS/CTS handshake. I want to keep the pty case working and make the real-device failure count as CTS off. The existing bounded wait then reports "not ready", unless the port reports itself lost first. An error on every poll is probably no better than a persistent error, so I don't retry.

To tell the two apart, I check once at open() with fstat on the handle. On Linux, a character device with major 136–143 is a Unix 98 pty slave. Elsewhere I assume it is not a pty. I store the result in a member. I pull the decision into two free functions over a three-way CTS reading, so the test suite can check the status-word bit and both failure branches without hardware. The existing pty test should keep passing because ctsHolding() still returns true there.